The headless motion-search tool and the headless clip-export tool each draw their own progress bar on standard error. Both hand-roll the same 30-column bar, percentage and carriage-return redraw, and they already differ in small ways: one clamps the share at both ends, the other only caps it at one. The bar should be drawn the same way in both tools, with only the trailing status text differing per tool, so that future fixes to how the bar looks or behaves land in one place.

Today `DrawProgressBar` in the motion tool reads the search's progress, works out seconds done from `lastMs` relative to `fromMs`, and clamps the share to 0..1. It then prints a 30-wide bar of `#` characters, a rounded percentage, the event count and the speed as a multiple of real time, and flushes stderr. The export tool has its own function of the same name with the same bar layout, except that it takes seconds done from `DurationSeconds()`, caps the share with `std::min` only and shows "x of y s" in place of the event count. The bar layout is duplicated, and the two copies have already drifted apart.

I plan to move the bar itself into a shared headless helper in the orvix namespace that takes a raw share and a tail string. Each tool formats only its own tail with `snprintf` into a 96-byte buffer and passes the unclamped ratio. The helper then owns the clamping, the width, the rounding and the flush. I rename the local functions to `DrawSearchProgress` and `DrawExportProgress`. Otherwise the unqualified name would sit beside `orvix::DrawProgressBar` and make the call site confusing to read. The QTimer lambdas have to follow the rename. The unclamped share matters because `done` can be negative or overshoot the span. The shared helper therefore needs to clamp on both sides, which is the stricter of the two existing behaviours. I should confirm it does. A 96-byte tail is plenty for either message, and snprintf truncates rather than overflows. The spanSeconds-zero guard stays with the callers.

A test of the helper should pin down several things. Shares below 0 and above 1 should render as an empty bar and a full bar. Percent rounding should match the old `share * 100 + 0.5`. The tail should appear verbatim after the bar, on a carriage-return-prefixed line.